Two stacking problems need fixing. When a floating tool window (Zoom Options, Table of Contents, AG-NAV Guidance) opens, it can end up under the main window or the other floating windows, because the desktop does not always activate it. Also, putting a window behind another one raises that other window above whatever program the user has just switched to. Tool windows should be on top as they open, and unrelated programs should stay in front.

Today setTopmost is applied at some point other than the moment of showing, probably on activation. A desktop need not activate a new tool window, so that moment may never come and the window opens underneath. I'll add a small event filter owned by the window. On every QEvent::Show it calls setTopmost(true), and it returns false so the show proceeds normally. It fires each time the window is shown, not only the first time. That also covers GuidanceForm when Map Mode shows it before its menu item is ticked. Each form's constructor installs the filter once: ZoomForm, CheckListForm, and GuidanceForm, the last two of which need the window_stacking include.

In placeBehind, the top-level branch currently lowers this window and then raises `other`. Raising `other` pulls it over the program the user just turned to. I'll drop the raise, so only this window goes down and `other` stays where it is. A lowered window goes under every other program's windows. Only a desktop that keeps an owned window above its owner leaves it directly above the owner, and I'll say so in a comment. The header comment should then say that `other` stays put. The sibling branch, with stackUnder, is unchanged.

A test should check that the window is topmost right after show() with no activation, and again after it is hidden and shown a second time. Another test should check that placeBehind never raises `other`.